Selecting a row in the object editor should only display that row's value. Today it can change the object. If the value lies outside the editor's range, or the text is something the editor's validator rejects, the dial, slider or line edit adjusts it. That adjusted value, or even the unchanged value, then gets written back to the model, which can also mark the row. Browsing rows must leave every object and its status exactly as they were. Only a change made by the user should write.

Right now takeValue sets m_valueText and m_position, then pushes the value into every visible control: the dial, the horizontal slider, the line edit, and the combo box by findData. The comment claims each control's echo stops at the equality tests, but that only holds when the control accepts the value as given. A dial or slider with a 0–5000 range that is handed 9000 clamps it and emits valueChanged with the clamped number. Probably the same goes for the combo box jumping to index -1, and for a line edit whose validator rejects the text. Those signals come back into the editor's own handlers and write a value nobody entered. On top of that, the final setData call runs even when refresh is true. So merely showing a row writes to the model whenever the cell's EditRole text differs from what the editor holds.

I fix both causes. First, I put QSignalBlocker on all four controls while they are being filled, so their echoes never reach the handlers. Second, I guard the setData call with !refresh, so showing a row never writes and only a real user edit does. I considered comparing each control's value after setting it, but that does not help: a clamped value is still a different value, and what matters is who started the change, not what the value is. Blocking signals is simpler and covers every control the same way.

The test should bind objects with an out-of-range slider value, a hex value on a dial, and a plain text field. It should then select rows back and forth several times and check that toXml is unchanged, that the values are kept as they were (9000, 0x00020192), and that the status codes stay 0.